A lexer callback written as a function receives every event kind today, so the callback has to filter what it does not care about. It should be able to declare the events it wants by making the first item of its body a block of event names, such as load and open. Names the lexer does not recognise, and non-word items, are ignored. A callback without such a block, or a callback that is not a function, still gets every event.

The lexer already narrows events by a mask, which the existing EventMaskSelectsEvents test relies on. I probably also need to check how event_mask_of chooses a mask for a callback cell. The plan is to read the mask from the callback itself. When the cell is a T_FUNCTION, I look at the body series held in its last word. If the first cell there is a T_BLOCK, I walk it and OR in the ev bit for each word that names an event. Anything else yields ev::ALL. I choose a leading block in the body over a separate argument or spec attribute because it keeps the declaration inside the callback and needs no new calling convention. A function that does not declare one keeps today's behaviour.

Edge cases matter. An unknown word such as bogus and a non-word such as an integer inside the block are skipped, not treated as errors, so [load open bogus 1] gives exactly LOAD|OPEN. A body whose first item is a word, like [x [load]], must not go looking further for a block, so it stays ALL. A T_NONE callback must also give ALL. The test builds both bodies by scanning real source text, so it exercises real word symbols. It then wraps each body in a function cell and checks these three outcomes.